The analyzer keeps its user settings (recent cartridges, the chosen palette and palette file, the machine choices, and the Inspector window's place) in one store, but the code that opens that store is written out separately in the main window and in the Inspector. A helper that turns a byte path into a Qt file name is also duplicated, once in the script runner and once beside the frame logging code. These copies can drift apart, for example if the store's name changes in one place only. Each helper should exist once and be shared. Nothing users see should change, and settings saved by earlier runs must still load.

At present the main window's file has a small `Settings()` helper in its anonymous namespace. It builds a QSettings with the organization "vexmor" and the application "vexmor-analyzer". The Inspector's file has its own copy of the same function, and that copy has to match character for character, or the Inspector's geometry ends up in a different store from everything else. The path helper has the same problem. `PathName` decodes a std::string with `QFile::decodeName`, and it sits in an anonymous namespace in both the script runner and the file that holds the frame logging code. Neither duplicate is a bug yet. They are simply two places that must be kept in step by hand.

The settings helper belongs with the platform layer. That layer already declares `Services`, `SystemServices()` and the other per-system facilities, so I'll declare `Settings()` in the platform header under `vexmor::platform`, with a short comment on what it holds, and define it once in the platform source. The header then has to include QSettings itself, because the function returns one by value. I considered keeping a local forwarding wrapper in each file so the call sites stay untouched. That would leave the name duplicated for no gain. Qualifying every call as `platform::Settings()` makes it plain where the store comes from. Some calls become long enough that they need rewrapping, such as the fallback check in `Palette1Click` and `TInspector::SaveGeometry`.

Returning QSettings by value is only possible because of guaranteed copy elision, since QSettings is a QObject and cannot be copied. That was already true of the local copies, and `const QSettings settings = platform::Settings();` in `RestorePalette` and `RestoreMachineChoices` keeps working the same way. Each call still constructs a fresh object, and a `setValue` on a temporary is flushed when the object is destroyed, just as before. The organization and application strings must stay exactly as they are. Otherwise the recent list, the palette and the machine choices from earlier sessions would silently disappear.

For `PathName`, I'll move the frame logging file's copy out of its anonymous namespace into `vexmor` and declare it in that file's header, which then needs `<QString>`. The script runner's copy goes away, and the script runner presumably uses the shared declaration through that header. I still need to confirm that it includes it. Giving the function external linkage in `vexmor` also means I should look for any other `PathName` in an anonymous namespace inside `vexmor`. Such a function would become ambiguous or shadow the shared one.

Some other things need a check too. The main window and Inspector files must reach the platform header, probably directly, so that `platform::Settings` is declared wherever it is called. The comment above the settings keys in the main window's file still makes sense once the helper is gone. Anything else that constructs a QSettings with these names by hand should also switch to the shared helper.

A test should pin down that a value written through the shared helper reads back through a fresh call. It should also check that the store is the one named "vexmor"/"vexmor-analyzer", so that existing saved settings survive. For `PathName`, a check that an ordinary path round-trips to the same QString is enough. Its behaviour itself does not change.